When the control server's port on 127.0.0.1 is already held by another program, startup goes ahead anyway. It runs the health check, starts the watch loop and only then finds it cannot listen. The caller gets port 0 and a line on standard error, with no message it can show the user. The address should be claimed up front. A taken address should be reported at once with a readable reason such as "… is in use by another program", and nothing should start. Callers should also be able to supply their own widget origins.

Today `listen_control` opens, binds and listens in one go inside the task that `start_control_server` posts. That call runs only after `probe_upstream`, which can block a worker for seconds, and after the watch loop is spawned. So a busy port surfaces late, as `on_listening(0)` plus an stderr line, and the caller has nothing structured to show. Listening earlier is not an option, because requests must not see the hub choice from before the first check.

My plan is to split binding from listening. A bind step opens the socket, sets reuse_address so a restart survives TIME_WAIT, and binds, but does not listen. The result carries the acceptor, the requested port and the error code. A `failure()` method turns that error into text: "is in use by another program" for address_in_use, otherwise "cannot listen on" plus the system message. While the socket is bound but not listening, a client is refused at once rather than left queued, and another program's bind gets address_in_use. The listen step takes that held socket later, calls listen, and reads the bound port. It resets the acceptor on failure and returns 0. The existing port-number overload stays as a wrapper that binds, listens and prints `failure()` to stderr on error. Both paths take optional widget origins that replace the built rules' list, which means AccessRules has to become non-const before it is shared.

`start_control_server` now binds synchronously and returns the failure string if binding fails, posting nothing. Otherwise it returns empty, and `on_listening` also receives the failure text. The overload without a callback probably goes away, so its callers need a look. Tests should pin down four things: the exact message for a taken port, that `io.poll()` runs nothing in that case, that the callback is never called, and that a bound-but-not-listening socket refuses connections and blocks another bind.